The touchstone conversion writer carries every output form inline. Table versus TSV is an if/else inside the constructor, in the per-file setup and in the per-row path. The --smith chart is an optional member with calls of its own. Adding another output form, or another consumer of the samples, means editing all of those places again, and the writer has to keep the whole options struct around just to test flags.

I want the writer to treat each output form, and each extra consumer such as the chart, as one interchangeable piece. Adding one then touches nothing else, and the table, TSV and chart output stay byte for byte the same.

Today TouchstoneWriter holds a reference to Options and branches on options_.tsv in three places. The constructor writes the TSV headings once for the run. Convert writes the "==> name <==" banner and the table headings per file when the output is not TSV. The row path picks AppendTsvRow or AppendTableRow. In the table case only, it also reports a failed result to stderr through Report with kStatusEntryFailed, after the row, so that on a terminal the message follows the row. On top of that, an optional SweepTraces is fed through NextFile and Add with a loose argument list.

The knowledge of each form is smeared across the writer. That is why adding a form costs edits everywhere.

The shape I want is an abstract SweepForm with StartRun, StartFile, Add and TellsErrors. It gets a TableForm and a TsvForm behind MakeTableForm and MakeTsvForm. Beside it sits a SweepSink interface that SweepTraces implements. A SweepSample bundles the file name, header, frequency text, port, port text and result, so every consumer takes one argument.

The writer then builds its form with MakeSweepForm(options, several_files). It keeps sinks_ as a vector of unique_ptr so the chart is just one sink among possibly more. It copies only options.ports into ports_, which drops the stored Options reference.

I prefer this to a switch on an enum inside the writer. A switch would still scatter per-form logic across the writer's methods. TellsErrors keeps the stderr report in the writer, where Report and the exit status live, while letting the form say whether it applies. The TSV output carries the error column and stays quiet on stderr, as it does now.

Ordering matters. The run heading must still be written even when no row follows, so StartRun runs in the constructor. The table banner needs to know whether this is the first file. I pass std::exchange(first_file_, false), which reads the old value and clears it in one step.

The TSV file column used to be driven by passing an empty name when there was one file. Now the form decides from its own several_files flag. A file actually named "" would no longer drop the column, and that is fine. Sinks get each sample before the form writes its row, and the report still comes after the row. SweepTraces::NextFile becomes StartFile.

The old sweep_table header goes away in favour of sweep_form.h. Any other user of AppendTableRow or AppendTsvRow probably needs a look, and MakeSweepForm has to choose between the two factories on options.tsv. The writer now includes <utility> for std::exchange and <vector> for the sink list.

Tests should pin the exact bytes of the table and TSV output for one file and for several files, including the blank line between banners and the file column. They should also check that a TSV run with no rows still prints its heading line, that a failed entry in table mode writes the row before the stderr message with the entry-failed status, and that TSV mode stays quiet on stderr. Finally, the chart should start fresh traces per file.